The live-reload save tests are flaky on busy machines. Each test seeks the demo to a moment where a particular part draws, then runs frames while it waits for a reload's worker to finish. The demo keeps playing during that wait. When a core is slow to free up, playback moves past the part under test, so the centre pixel no longer shows what the test expects, and the test also hits its wait limit. The tests should keep the demo at the chosen moment for as long as the wait lasts, and they should fail only on a real hang.

At present these tests call `demo->player().gotoAbsolute(window(), t)` with t at 5, 21 or 31 seconds. After that, frames run through `runUntil`, and the demo is still playing, so every frame moves `currentSeconds` forward. The picture case also hands `runUntil` an explicit 20-second cap. On a loaded machine the worker that decodes the picture or parses the model can wait a long time for a core. In that time the demo can run out of the part being checked, and `centreIs` starts testing some other part's pixels. So a slow reload shows up as a wrong colour or a timeout, even though the reload behaves correctly.

The fix is to freeze time, not to make the timeout longer. The shared fixture gains `holdAt(window, seconds)`, which sets `playState` to `PlayState::Paused` and then seeks. I set the state first and then call `gotoAbsolute`, so the seek lands on an exact moment that then stays put. In this file I switch each seek over to `holdAt`. That covers the picture-saved-slowly test, the two model/material tests at 21.0, the ln -sfn link test at 31.0, and the shaders-folder-link test at 31.0. Once time is frozen, a fixed wall-clock deadline only measures how slow the machine is. So `runUntil` now defaults to a long hang limit (`hangSeconds`), and I drop the explicit `20.0` here so that only a real hang can end the wait.

Some edge cases need thought. A reload has to keep working while the demo is paused. That is probably true, because the reloader runs during `frame`, but tests that remake a part should confirm it. The other reloader test file already checks this: after a rename, `currentSeconds` stays exactly 31.0, and once play resumes the next frame advances it by 1/30 and still shows the new texture. Tests that loop over cases and call `gotoAbsolute` themselves just set `Paused` once before the loop. The short `run(0.2)` after the wait, which catches saves reported late, should still draw the held moment.

Nothing else in this file depends on the demo moving forward. The assertions that matter are the centre or square colour after each save, and that the error log and `hasErrors` state stay as each case expects.